A note or message track inside a group does not reliably play on the group's channel and chord track. The editor shows one channel and chord track for it, while playback can pick another, for example when the group sits further up the tree. Playback and the editor should resolve a track's channel and chord track the same way.

Today `ChooseChannel` takes the context's channel and chord source in two cases: when the track sits under a phrase root, or when `parent_is_group` is true. That helper looks only at the track's immediate parent. In every other case it uses the `own_channel` and `chord_id` that each caller passes in. `MplyTrackRefer::Prepare` has its own copy of the immediate-parent test. The editor works differently: it walks every ancestor looking for a group, both in `shown_channel` and in the note-name chord lookup. So the rule is written in several places and they disagree, and the player also depends on a group having already written its channel into the context.

I'll put one rule in a shared model helper that reads the stored tree, covering the effective channel, the effective chord track and the group a track belongs to. The player and the editor will both call it. `ChooseChannel` then keeps only the phrase case on the context and drops the two parameters, so its callers and its header comment need updating. The refer track stops special-casing groups.

The existing guard stays: a channel outside 0-15, such as the -1 an empty group leaves, still makes the track silent. Tests should cover:
- a member of a directly enclosing group and of an outer group playing on the group's channel and chord track, assuming the helper walks all ancestors as the editor did;
- a track inside a phrase still following the phrase reference;
- an ungrouped track using its own settings.